The text-input dialog lets the user type, restore, clear or paste, but it cannot pull text in from a file. Users who edit long lists or templates want to load a text file's content, or insert its file name, straight into the editor. This should be offered only where the caller wants it. Discarding changed text should be confirmed with a Yes/No question that defaults to No.

Today QtDialogs::editText and showText build a TextInputDialog from a parent, title, prompt, the LF-normalised text and a readOnly bool. The dialog has no route back to the Dialogs abstraction. So it cannot open a file chooser or ask a question through it, and tests using FakeDialogs could not drive those steps. I plan to replace the bool with a TextInputMode enum: Edit, EditWithFileImport and ReadOnly. The dialog will also take a Dialogs reference. editText passes *this with Edit and showText passes ReadOnly, so both keep their present behaviour. Import is opt-in for the callers that want it.

Dialogs needs a new pure virtual, ask. It is Yes/No with No preselected so that Enter does not discard work by accident. QtDialogs implements it with a Question QMessageBox. FakeDialogs records "ask" and returns a configurable askAnswer that defaults to false. Tests should pin down that No keeps the dialog open, that Yes discards, and that a cancelled file chooser leaves the text unchanged.